Failure reporting treats a bad chart picture code in the settings as a special case: it knows that one error type by name and shows its text alone. Other unreadable settings need the same plain report, so the reporting code should not have to depend on chart dispatch.

Today PictureCodeError in the chart-window header derives directly from std::runtime_error. FailureText in the failure-reporting code catches it by name to return its message unchanged, the way it does for core::CalcError. To name that type, the failure code includes shell/Dispatch.h, so the generic reporter depends on a dispatch header. Any other setting that cannot be read would need its own catch clause, or it would fall through to the overflow and other branches, which add prefixes.

I'll put a PlainFailure base, a std::runtime_error, in the failure header. FailureText will catch PlainFailure, and PictureCodeError will inherit from it and inherit its constructors. The dispatch header then includes shell/Failure.h instead of <stdexcept>, and the failure code drops its include of Dispatch.h. The PlainFailure catch stays after CalcError and ahead of overflow_error. Because overflow_error is not a PlainFailure, the order doesn't matter here. A test should confirm that a PictureCodeError still reports only its own text, and that a bare PlainFailure does too.